The units module has its own units-to-pixels conversions, and they duplicate the ones in coords.h. That leaves two sources of truth that can drift apart. The conversions should live only in coords.h. The units module should keep just the screen resolution and height, which the graphics state reads its default from.

Today units.h declares six conversions: units_to_px_x, px_to_units_x, units_to_px_y, px_to_units_y, units_to_screen_y and screen_y_to_units. Each is one muldiv against the stored screen dpi and height. The header comment already frames the module as "what the conversions below know of the screen", but coords.h is where conversions between units and pixels belong. I drop the six functions and keep units_screen_set and the three getters. I also rewrite the header comment so it says the module only describes the screen: the graphics state takes its default resolution from it, and the conversions are coords.h's. The 96 dpi, 1440-pixel default stays as it is.

The Units.ConversionsAt96Dpi test calls the removed functions, so it goes too, and the test file's opening comment stops claiming to cover screen conversions. The rounding cases it checked probably deserve a home in the coords tests; that still needs a look. Every other caller of these names has to move to the coords.h equivalents, and those call sites still need a search.